The viewer engine interface exposes capture settings through ten separate setters and getters. A caller that changes several settings, such as file size, buffer size and ring mode, makes separate calls that can interleave with other changes or a capture start, and it sees the settings piecemeal. Callers need to read all capture settings as one consistent snapshot and to change several of them in a single step.

Today IViewerEngine declares SetFileSize, SetBufferSize, SetAutoSave, SetSaveFileName and EnableRingBuffer, plus getters such as OsUserGetFileSize, GetBufferSize, IsRingBuffer, GetAutoSave and GetSaveFileName. CViewerEngineFace forwards each one to CNmxLogger, and CNmxLogger forwards to CCaptureMngt. Each setter is its own call, so several related edits are never applied together. The manager's rules are also enforced per field: some settings are idle only, the file size has a 1 MiB floor, and the buffer may be at most half the file size. Because of that, the order in which a caller sets things affects the result. The capture manager is gaining a whole-struct GetSettings and a ChangeSettings that applies an edit function under the file lock, so I am exposing that shape here as well.

I am replacing the ten methods with GetCaptureSettings returning a CaptureSettings, and ChangeCaptureSettings taking a std::function that edits a copy. That means including <functional> and capture/CaptureSettings.h. A plain setter that takes a whole struct would lose the read-modify-write step, so concurrent edits could overwrite each other. Any UI callers still have to move to the new calls. A test should check three things: several fields change together, idle-only fields keep their values while a capture runs, and the sizes are brought back within their bounds.